The station logs alarm transitions and publishes them, but operators have no live list of the alarms that are active now, and no way to act on one. They need to acknowledge an alarm (确认), acknowledge all (全部确认), silence the sounder (消音), and shelve an alarm for one or eight hours with a stated reason (屏蔽), then unshelve it. Some addresses should be listed and logged but never sound, and that choice should survive a restart. Every operator action should carry the user's name, be logged, and be published with the alarm's state in order, so the plant's remote view matches the desk.

Today the engine header shows alarm transitions leaving through AlarmWatch, the AlarmLog (whose `appended` the engine passes on as `alarms_appended`), the row queue and the publisher. Nothing holds the alarms that are currently standing, and nothing records who handled them. A shelve also has to end by itself when its time is up, which needs a clock. I also want tests to be able to set that clock, so the clock belongs to the engine and not to whoever calls it.

My plan is to keep the list's state rules in a separate AlarmBoard type and let the engine own one as `alarm_board`. The engine gets the operator entry points: acknowledge_alarm, acknowledge_all_alarms, silence_alarms, shelve_alarm, unshelve_alarm, set_quiet_alarm_addresses, and alarms_shown for the GUI. These live in a new alarms.cpp, which I'll add to the file map comment. When the list changes, the engine emits `alarms_changed` carrying an AlarmsShown value. That signal crosses threads, so AlarmsShown also has to be registered as a metatype next to StatusShown. Every path that changes the list goes through one helper, record_alarm_events. It logs, stores and publishes each AlarmEvent row and then reports the new list. Using one helper means a published message and an alarm_log row can't disagree about an alarm's state. The `new_alarm` flag there marks the events raised from the bus rather than by an operator. `alarm_clock` is a std::function that defaults to the current time.

For expiry, a new `alarm_timer` will run `alarm_tick` once per second under run_reported. It starts in start() and stops in shutdown(). `restore_alarms` runs after the row queue is connected, so shelves and acknowledgements carry over a restart. The quiet addresses are kept in station.ini. report_all also sends the current list, so a fresh window starts with it filled in. Acting on an alarm that is not listed does nothing. A shelve needs a non-empty reason and a duration of 1 or 8 hours, and anything else throws EStationError.

A test should pin down the order of states for one alarm on the MQTT topic and in alarm_log. It is raised as active_unacked. An acknowledge gives active_acked with "ack", a shelve gives shelved with "shelve", and an unshelve goes back to active_acked with "unshelve". Then it clears. When it is raised again and clears without an acknowledge, it shows cleared_unacked. Every action message must carry the user. The screenshot tool should show the 报警一览 page with an alarm in each state, and a chattering alarm collapsed into one line with its count.